Reading a brand-new, blank flash chip currently pops up a warning box saying the chip reads as all 0xFF, so there is "no contact or a blank chip". A blank chip is the everyday case for new parts, and the contact has already been proved by the id read, so the alarm is noise. A blank flash should only be noted in the log. Other findings should still warn as they do now.

Right now WarnAboutDump treats kBlank from a flash read like a fault. It sets a text blaming missing contact or a blank chip, so the log warning and the MB_ICONWARNING box both fire. For an image it returns quietly, because ConfirmImage asks about a blank image itself. The premise behind the flash message no longer holds. The header comment I'm writing says callers tell flash findings only after the chip's id has proved the contact, so "no contact" can't be the reason a dump is all 0xFF. What's left is simply a blank chip, which is ordinary. So for a flash source I'll write one LogPrintf line saying the FLASH is blank, every byte 0xFF, and return before the message box. The image path still returns silently.

I could drop the blank case for flash entirely, but a log line keeps a record of what was read at no cost to the user. The kZero and other findings keep their boxes. The services parameter type moves from OutputServices to OperationServices in the same way as the other operation files, so ConfirmImage and the header declarations change with it. The header comment needs to describe the new blank-flash behaviour.

A test should check two things: a blank flash dump produces exactly one log line and no message box, and a zero-filled flash dump still produces the warning box.